Today every start of the program links and loads the photo and audio libraries, even a run that only prints the version, exchanges text in names, or applies a template without dates or tags. This costs startup time and memory, and the libraries' own quirks reach runs that never use them. The photo and audio libraries should be loaded only for a run that reads a photo's date taken or an audio tag. They should come only from the program's own build tree or installed private folder. Where they cannot be loaded, each such read should fail with a clear reason and not crash.

Right now this file's read_photo_date first calls prepare_library. It then refuses a file that unreadable_media_file rejects, and only after that opens it with Exiv2. The same file also holds parse_exif_date, which uses sscanf and timegm to turn EXIF text into a std::tm. The audio side has the same shape in read_audio_tags. Both pieces link Exiv2 and TagLib straight into the program, so the loader pulls those libraries in at every start. That happens before any argument is even seen.

I want the library-bound code to live in a separately loaded media module. This file becomes one of its readers. It includes media_readers.h and exposes exiv2_photo_date, which does only the Exiv2 work. The preliminary unreadable_media_file check and parse_exif_date move out to the program side, because the module should hold nothing the main binary needs without it. The readable-file check also belongs before the module is loaded, so that a refused path never triggers a load. I am not simply lazy-binding the libraries: the linker would still record them as needed, and the loader would map them at start. A dlopen of a module found by full path, in the folders named by the program's own RUNPATH, also avoids LD_LIBRARY_PATH and the current directory.

The wrapper that still carries the read_photo_date name probably needs to load media_module() on the first call. It should hand back the loader's reason as a failure when functions is null. A test should run the real program with LD_DEBUG=files and check which files the loader reports. For the version, an Exchange, and templates of names, numbers or a regular expression, the media libraries should not appear. For a template using taken or a tag, including a dry run, they should appear and come from the build tree's module.